operator new reads the pending owner under the tracker lock, releases the lock, then takes it again to allocate. Another thread can act in that gap, so a block can be recorded against the wrong owner. The read and the first allocation should happen as one step.

Today NewTracked calls CapturePendingOwner, which locks g_trackerLock, copies g_tracker.pending and unlocks. Then each pass of the new-handler loop calls TrackedAllocation, which locks again. Between the two lock acquisitions, other threads can change the tracker state, probably including the pending owner. So the owner the block is recorded under may not match the tracker state the allocation actually sees. I want a single entry point that copies g_tracker.pending into a caller-supplied MemoryOwner and calls AllocateLocked under the same lock_guard. CapturePendingOwner then has no callers, so I remove it from both the source and the header.

I won't hold the lock across the whole retry loop. The new-handler runs user code that probably frees memory, and freeing goes through the tracker lock. A std::mutex isn't recursive, so holding it there would deadlock. Instead, only the first attempt is fused. Retries after handler() go through TrackedAllocation with the owner captured on that first attempt, so every retry stays attributed to it. If no handler is installed, CBadAllocation is thrown. Size zero still becomes 1 before the first attempt. Tests should allocate from several threads, each with its own owner set, and check the recorded owners. They should also check that a retry after a new-handler call keeps the original owner.